The comment on waiting for the next request says the wait costs no system call until the client sends, but that only holds if the read that took the previous request emptied the socket. The reads in `waitForRequest` and `readMore` are plain `async_read_some` calls and do nothing to make sure of it. I want every read to leave the socket drained, so an idle keep-alive connection really waits without extra calls. Bytes that arrive later must still wake it and be read whole. That covers pieces sent after pauses, several requests in one piece, and an orderly end of stream.

Today both read paths pass `buffer_.prepare(beast::read_size(buffer_, 65536))` straight to `socket_.async_read_some`. The idle wait in `waitForRequest` depends on the previous read having left nothing behind. Nothing in that call makes sure of it. So the claim in the comment is more hope than guarantee, and the header time limit that starts in `onIdleRead` depends on the same thing.

I'll wrap the prepared buffer in a `DrainingBuffer` from a new `draining_read.h` and use it at both call sites. The wait for a request and the read in the middle of a message are the same operation, and I want them to behave the same. Fixing only the idle path would leave `readMore` with the old behaviour and the two paths out of step. Keeping the change at the buffer, not in the connection's state machine, leaves `onIdleRead`, `onRead` and `parseBuffered` as they are. I also update the comment on `waitForRequest` so it says why the wait is free.

The risk of a read that empties the socket is the opposite failure. If the next read then waits for readability, every later arrival has to wake it, or a request can stall half-read. The cases that matter are these:
- a header split mid-line, down to a single first byte;
- a body arriving in pieces after its headers;
- a whole request in one piece;
- two pipelined requests in one piece after the connection sat idle;
- a shutdown of the write side after an idle pause, which must still be seen as end of stream so the server closes.

The test sends each piece after a short sleep, so the server has probably consumed everything before the next piece lands. It runs the set of cases twice on one connection, so the idle path is hit after answered requests, not only on a fresh connection. For each case it checks the status line and that the echoed body comes back whole. It ends with the pipelined pair and then `SHUT_WR`, expecting `closedByServer`.